Some sources don't follow the project's formatting style. Braces, short enums and long parameter lists are laid out by hand in ways the formatter wouldn't produce. Bring the header and its related sources into line, with no change in behaviour, so later diffs show only real changes.

The `ComponentFlags` enum in this header, with `kDistributable` and `kSimpleModeSupported`, spans four lines although it fits on one. The `PClassInfo2` constructor declaration also wraps its parameter list at a different point than the style wants. The module-entry source has the same drift. It puts opening braces on their own lines for namespaces, functions and `if` blocks, and it packs the `PClassInfo2` construction arguments two lines deep. The cause is probably hand formatting that never went through the project's formatter. I'll apply the formatter's output and make no other edits.

I'm touching only whitespace and line breaks. The enum keeps its `uint32` underlying type and bit values, and the constructor keeps its parameter order and types. The `PClassInfo` offset `static_assert` stays untouched. Other files probably share the drift and still need a look. To check the result, the build should succeed with the static assertions still passing, and a formatter check over these files should report no differences.